The CLI `sample` command refuses an `--interval` below 10 ms, so polling can never go faster than one poll every 10 ms, even when the device answers sooner. Users who want as many samples as the link can carry have no way to ask for that. `--interval 0` should mean polling back to back: each poll goes out as soon as the one before has ended, never two at once. Each sample must still match its own answer, and the help text should say so.

In the CLI, sampleLimits reads `--interval` through intOption with a floor of 10, a ceiling of 3600000 and a default of 100. The sampler already runs its rounds on pollTimer. To make 0 meaningful, it needs a back-to-back mode. A plain 0 ms repeating QTimer would probably keep ticking while a poll is still outstanding, and the tickOwed catch-up path was built for fixed intervals. So the sampler change arms a single shot at start and stops it once the first round begins. When the last sensor of a round finishes, it restarts the shot rather than sending the next poll straight away, so the rest of the bytes that came with the answer are read first. Because isRunning can no longer lean on pollTimer->isActive(), the sampler tracks a separate `sampling` flag.

In this file I only lower the floor to 0, extend the help string with "0 polls back to back", and note in the comment above the command that with a 0 interval each poll goes out as the one before ends. `--count` still counts polls, answered or missed. One edge case is the lost-sensor wait, qMin(intervalMs, timeout). With an interval of 0 it becomes 0, which the sampler comments say means the master's own timeout. A test should run `--interval 0 --count 200 --json` against the simulator. It should check that seq runs 1 to 200 with times that never go backwards, that each raw value equals the matching answer frame, and that the bus traffic strictly alternates rx and tx, so there is never more than one poll outstanding.